The printer engine can end up with a USB port that refers to a port-settings object after that object has been destroyed, because nothing ties the settings' lifetime to the engine's. The settings should stay valid for as long as the engine exists, so USB ports never touch freed settings.

Today CPrinterBase receives port settings through SetPortSettings as a raw Tesk::IO::IPortSettings pointer and keeps no ownership of them. A USB port built from those settings refers back to the object, so if the caller drops its copy, the port is left pointing at freed memory. The fix is to let the engine hold a std::shared_ptr to the settings in a member, portSettings_, set through a small method that takes the shared_ptr by value and moves it in. I am not changing SetPortSettings to take a shared_ptr. That would ripple through every caller, and the raw-pointer entry point is probably part of an existing interface.

I declare portSettings_ before printerPort_. Members are destroyed in reverse order, so the port is torn down before the settings it refers to. The call sites that create the settings still need a look. They must hand a shared_ptr to the engine before or alongside SetPortSettings. A test should open a USB port, release the caller's settings, and then confirm that port operations and engine destruction run cleanly.